The death test for the session-ending signals is hard to read and hard to extend. Each case is a hand-written lambda with its own way of reporting back: one exits 0 when an end is pending, another exits 0 when none is, and one exits 0 without checking anything. I want every case written as a short sequence of steps with one shared way of reporting whether an end is pending. The same behaviours must stay covered, and the case where a signal arrives after the end has begun should show what is pending before the files are written and what happens once they are.

Right now the test builds an array of pairs, each holding a std::function and an expected outcome. Every lambda calls a shared `caught` helper, which runs `windows_reset` and `session_end_signals_catch`, and then raises signals, begins the end, writes the files or peeks in its own order. A `files_written` helper calls `session_end_begin` and `_exit(2)`s when it returns false. Any row that falls through ends in `_exit(3)`. The rows report pending-ness three different ways: the repeat-SIGTERM row exits 0 when pending, the nohup row exits 1 when pending, and the "first signal, then files" row exits 0 unconditionally. The cases are hard to compare, and adding one means writing another lambda.

I'll replace the lambdas with a small step language. Each row is a string: T, I and H raise SIGTERM, SIGINT and SIGHUP; b begins the end; w says the files are written; p peeks a message; a leading i sets SIGHUP to SIG_IGN before the catch is installed, as nohup would. A single EXPECT_EXIT body resets the windows, applies the i if present, installs the catch, runs the steps, and then always ends with `_exit(session_end_pending() ? 0 : 1)`. Rows that expect to be killed by a signal never reach that line. If they do reach it, the exit code fails the KilledBySignal matcher, so the old `_exit(3)` sentinel isn't needed. I'll map signal letters with `strchr` into "TIH" and a parallel array of numbers, which means including <cstring>. The loop stops at the terminator, so `strchr` never sees a NUL, which would otherwise give an index past the array. The match is case-sensitive, so the lowercase i never raises anything. I'll use the row's string as SCOPED_TRACE, which reads far better than an index.

The mapping of old rows is mostly direct: "TT" exits 0, "TIbw" is killed by SIGINT, "bwT" is killed by SIGTERM, and "Ip" exits with 128 + SIGINT. Two rows get stricter or clearer. "Tbw" now asserts that the end is still pending after the files are written, where before it only exited 0. The nohup row becomes "iH" expecting exit 1, the same meaning under the shared convention. The old begin-then-SIGHUP row checked two things inside one child. I'll split it into "bH", which exits 1 because the signal is only noted and no new end is pending, and "bHw", which is killed by SIGHUP once the files are written.

I'm deliberately dropping the checks on `session_end_begin`'s return value: the old `_exit(2)` when it returned false, and the `|| session_end_begin()` test in the SIGHUP row. The step interpreter just calls it. Other tests, such as the menu-drain one, are also moving away from asserting on that return, so this test should state behaviour only through signals, exit codes and pending-ness. I still need to check whether anything else in the project depends on that return value.

The alternative the code itself suggests is to keep the lambdas and just make the exit codes uniform. That would still leave seven near-identical bodies that can drift apart again. A one-line string per case puts the step order right next to the expected outcome, and the comment above the test only has to explain the alphabet and the exit convention, not each path.

The test should pin down that a repeat before the files are written is only noted and leaves the end pending, and that the noted repeat kills the process by its own signal once the files are written. The first signal alone must not kill. A signal after the end has begun is noted without making an end pending, and kills once the files are written. A signal after the files kills at once. Before any window, a peek exits with 128 plus the signal number. A signal that was inherited as ignored stays ignored.